The generated practice sample creates Code indexes on CXEDI_ID and CXINS, but neither table records a default index in the dictionary. Cursors that open these tables therefore probably don't follow Code order unless each caller picks the index itself. The sample should declare these indexes as each table's default.

BuildPractice builds the practice tables and then runs two CREATE INDEX statements, CXEDI_ID_CODE and CXINS_CODE, before it commits. Nothing ties those indexes to their tables as the default order. Now that cursors can have index orders, I want anything that opens these tables to land in Code order without naming the index itself. I think the right place for that is the data dictionary, through ArxDDSetTableProperty with the default-index property, set on the writer's connection. Making every consumer choose the index by hand would be the weaker choice.

Both index names follow the pattern table name plus "_CODE", so a short loop over the two table names can build each index name. Each call goes through Writer::Check with a message naming the table, so a failure reports which table it was. The property must be set after the indexes exist and before ArxCommitTransaction, so it commits with them. If an index name is ever changed, the loop's name pattern has to change with it. A test should open both tables from the built practice dictionary and check that the default index is the Code index for each. It should also check that rows come back ordered by Code.